OffWorkView keeps a member pointer to its VisibilityGate that nothing reads after construction, and the source file has an empty anonymous namespace. Both add clutter to the class. Clean them up so the view carries only state it actually uses, with no change in behaviour.

Right now the constructor creates a VisibilityGate on *this, saves it in gate_, and calls drive(timer_) on it. After that, gate_ appears to go unused, though I still need to check the rest of the file to be sure. The gate is probably owned through Qt parenting, since it is built with the view. If so, the stored pointer adds no ownership. It only makes a reader wonder whether it is used later. I can create the gate and call drive in a single expression without keeping the pointer. Next to the anonymous namespace, which holds nothing, this lets me delete both.

In the header, the gate_ member and the forward declaration of VisibilityGate both go. The .cpp must still include the gate's header, because it constructs the object. The timer interval, the tick connections and the first tick() call all stay as they are. A test should show that the timer still runs only while the view is visible and stops when it is hidden. That way dropping the pointer cannot silently detach the gate.